When a running board update is stopped with abort(), the updater emits nothing, so anything listening (UI, log, caller) cannot tell the update ended and stays waiting. Aborting should be announced like the other endings (done, canceled), naming which boards were involved. Aborting when nothing runs should stay silent.

Today abort() drops the engine at once, and the engine sends nothing more. The header says outright that abort() emits nothing and leaves the boards of the running step and of the steps not begun as they are. The other endings each have a signal: canceled(Err) when a step fails and done() when every step succeeds. An abort therefore ends an update without a word, and a listener waiting for done() or canceled() stays stuck. It would be wrong to reuse canceled() for this, because it carries an engine error and abort is not an engine failure. So I am adding a separate aborted() signal. Listeners can read the boards from stepBoards(), so the signal needs no arguments.

For edge cases: abort() must emit only if an update is actually running, and calling it twice must emit only once. I also need to check that no engineState call from the dropped engine arrives afterwards and emits canceled or done. The boards must keep their state. Tests should pin down a single aborted() emission for abort() during a run, no emission when idle, and isRunning() being false when the signal fires. Callers of abort() probably need a look too.